Each scored node in a walk goes into a sorted list of the best ranks seen so far, and finding its place there costs more than it should. A node's rank can land anywhere in that list, so the branch inside the binary search guesses wrong about half the time. Walks are a hot path in search, so I want that insertion cheaper while every walk keeps giving exactly the same answers.

Today walk_nodes finds the insertion point in b.best with std::upper_bound and std::greater over the first `size` entries, which are ranks kept best first. It then shifts the tail right with std::move_backward, stores the rank, and lowers `open` to that position. The upper_bound loop branches on the comparison with each probed rank. A walk's ranks arrive in no useful order, so the branch predictor cannot learn that branch. I plan to write a small rank_position helper that halves the range a fixed number of times for a given size and picks the half with a conditional add instead of a branch. It returns how many stored ranks are strictly greater than the new one. Because walk_rank mixes in the reach count, ranks should be distinct, and for distinct ranks that count is the same index upper_bound gives. I'll work on raw pointers from b.best.data(), with plain size_t positions, so the shift, the store and the update to `open` stay the same in meaning.

The edges need care. An empty list has to return 0 without reading anything. A single element, a rank better than all stored ranks (position 0) and a rank worse than all of them (position size) must also come out right. The push_back that grows b.best happens before the search, so writing to first[size] stays within the vector. Tests should compare walk results on random link graphs, including tied scores, nodes that cannot reach each other and links that are out of range, against a plain reference walk that simply re-sorts everything. That shows the order and the set of scored nodes are unchanged.